Saving a mission writes both the character block and the interface block. If the interface block fails to take its place after the character block already has, the two files end up holding different saves. The pair should change together or not at all: on failure, both files keep their previous content and the save reports an error.

mission::writeBlocks writes the character block and then the interface block. Each one probably goes into place through a platform-level replace. Once the first replace succeeds, nothing undoes it if the second replace fails. The character file then holds the new sheet while the interface file still holds the old one. That is the mixed state I want to rule out. The fix I have in mind is to keep the character block's previous content (or a backup) before replacing it. If the interface replace throws, I restore that content and rethrow as files::Error. I prefer this to reordering the writes, because either order leaves the same window open. I still need to check how the files layer does its replace, and whether restoring can reuse the same replace path.

To test it, I use the platform probe hook, files::platform::setProbe. It makes only the second Call::Replace return an io_error. The test first writes a full sheet, takes a workspace snapshot, and then saves an empty SheetValues. It expects a files::Error and a workspace identical to the snapshot. The test resets the rename counter before the save and clears the probe afterwards.